Printed spreadsheet pages of a plan currently get the same footer as text body pages: a rule, the plan's footer text on the left and the page number on the right. That looks out of place under a table. A spreadsheet page should carry only its page number, grey and centred below the sheet. It should carry nothing at all when the plan does not print page numbers. Text body pages should keep their footer as it is.

In `ImprimePagina`, the spreadsheet branch paints the page with `PaginasPlanilha->paintPage` and then sets `faixa = faixaPlanilha(papel)`. After that it falls through to the footer painting shared with text pages, which is probably `PintaRodape` with the plan's text and number. That shared path is why spreadsheet pages get the rule and footer text. I could pass an empty text into `PintaRodape`, but it would still draw the rule and right-align the number. So I'll give spreadsheet pages their own small painter, `PintaNumeroPlanilha`. It does nothing on an empty string. Otherwise it draws the number in grey 10-point Arial, centred horizontally and aligned to the top of the band, set down by `TwipsLayout(60)`. The spreadsheet branch then returns early instead of reaching the shared footer.

The number still comes from `s.NumeroPagina(indice)` and is passed only when `layout.NumeroPagina` is set, so turning page numbers off leaves the band empty. The header comments for `ImprimePagina` and the new function need updating to say this. A test should check three things: a spreadsheet page's footer band holds only the page number, centred, and no footer text; nothing is drawn there when numbering is off; and text body pages keep their existing footer.